If the cable to the key is pulled while firmware is going out and then plugged back in, the firmware page is not reliably back in a usable state. What is wanted is this. The transfer stops with the log line "Программирование прервано: порт отключен" and "Program" goes disabled. When the bootloader's port reappears under the same name, the window reopens it without help and answers the new prompt. "Program" then comes back with the chosen image still loaded, and a second press delivers that image byte for byte. No error dialogs appear. Only bootloader protocol is sent to the bootloader, never configuration or modem commands.

The firmware unit tests already have portLostMidTransfer, and I am adding portComesBackOnTheFirmwarePage next to it. Those tests run against the engine fixture with a fake port. What no test proves yet is the full path over a real serial link with the bootloader simulator, where the line really disappears and comes back under the same name. I want an end-to-end case in EndToEndTest alongside firmwareArrivesByteForByte. It should fail if any piece of the recovery is missing.

The scenario needs the transfer to be truly underway before the line goes. So I wait until FW_load->value() is above 100 before resetting the SimProcess. The image is 40 × 128 bytes, and the transfer runs with --gap 0 and a short --reply-delay. That keeps it quick but still long enough for the cut to land in the middle. While the port is gone, I check that the log shows the port-lost message and that Program is disabled. Pressing it against a missing port should not be possible. I then start a fresh simulator with the same arguments and the same --link, which is exactly what replugging looks like to the window.

The recovery has to come from the window itself. The test does nothing more than wait for Program to become enabled again. That only happens if the port is reopened and the bootloader's new prompt, sent every 200 ms here, is recognised. I deliberately do not choose the file again before the second press. The image kept from the first attempt must be what goes out. Comparing received.bin against the original catches a resume from the wrong offset, a stale packet, or a truncated image.

There is one edge case I care about. When a port reopens, the usual direct-link path probably probes the device with "CONFO", and the modem path starts with "AT". Either would land on a bootloader that only speaks its own protocol. So after the run I read the simulator's log. I assert that it heard something at all (a "<- " entry) and that it never heard "CONFO" or a line beginning "AT". I print the whole log on failure so a stray command is easy to spot. Only the second simulator's log is checked, because that is the one that matters after the reopen.

Timeouts are generous: 10 s for the page to become ready again and 60 s for "Программирование завершено". Then I wait for the output file to exist before reading it, since the simulator writes it on its own schedule. Finally, dialogs().errors must stay empty. A lost cable is reported in the log, not as an error box.